On Windows, the quiz's Windows-1252 handling does not work. Qt offers a "windows-1252" converter only when built with ICU, and the Windows build is not. The code page tables for file text and the chat client's conversions both come from that converter, so on Windows chat text sent to and read from the client is garbled or lost. The code page should work the same on every platform, matching what Windows itself does. Every byte should read as some character and write back as itself. A character the code page lacks should become its substitute byte, and invisible formatting characters should simply be dropped.

Today the `CodePage` constructor fills its byte-to-character table by handing each of the 256 bytes to a `QStringDecoder("windows-1252")`. Any byte that does not decode to exactly one character becomes 0xFFFD. The reverse table then skips those bytes, so they can never be written. `ClientWorld` holds its own `QStringEncoder`/`QStringDecoder` pair built from the same name and uses them in `Bytes` and `Text`. All of this rests on Qt knowing the code page by name. Qt only does that with ICU, and the Windows build has no ICU. There the converters are probably invalid, which spoils both the file-text tables and the chat conversions.

Windows-1252 is small enough to build in. Only 0x80 to 0x9F differ from Latin-1, so I'll write those 32 values as a table and treat every other byte as the character of the same number. For the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), I'll follow Windows' own conversion and read them as the C1 controls of the same number. That way no byte decodes to 0xFFFD. Since those controls are below 0x100, the existing reverse loop maps them back to themselves, and the 0xFFFD skip can go. An arbitrary byte string then round-trips exactly. This matters for chat data, because the client can send anything. I'll drop the `QStringEncoder` include from this file.

Rather than keep Qt converters in `ClientWorld`, I'll give it the same tables. `DecodeWindows1252` already exists here inside the anonymous namespace. I'll move it out and declare it in the header, and add an `EncodeWindows1252` beside it. `ClientWorld::Bytes` and `Text` can then call these directly. They no longer need any member state, so they become static, and the `encoder_`/`decoder_` members, the includes and the constructor initialisers go away.

The encoder needs a rule for characters the code page lacks. The chat client is a Windows program, and 0x1A is the code page's substitute mark, so I'll write that instead of whatever Qt's encoder happened to produce. Some characters are never seen and only steer display or joining: zero-width spaces and joiners, direction marks and embeddings, variation selectors, Hangul fillers, tags. A substitute there would show a mark where the user saw nothing, so those are left out. I'll check them against a short list of code point ranges. A valid surrogate pair is combined into one code point first. It then gives one substitute, or nothing if it is a tag or another invisible one, not two marks. A lone surrogate gets no combining, so it becomes the substitute.

The tests currently compare the tables against `QStringDecoder("windows-1252")`, which will not exist on Windows. They need a system reference per platform: `MultiByteToWideChar` and `WideCharToMultiByte` with code page 1252 and `WC_NO_BEST_FIT_CHARS` on Windows, and Qt's converter elsewhere. Where Qt uses ICU, it still needs a look whether ICU reads the five unassigned bytes as C1 controls too, or the pair-of-bytes comparison will disagree. Running the suite on Windows may also turn up path-separator assumptions in other tests that need `QDir::toNativeSeparators`.

The tests should pin down four things. Every byte from 0x00 to 0xFF decodes to one character and encodes back to itself, including the five unassigned ones. The 0x80–0x9F values match the system converter. A character outside the code page, such as one from CJK or an emoji given as a surrogate pair, becomes exactly one 0x1A. Zero-width joiners, direction marks and variation selectors vanish from the encoded bytes, while ordinary Latin-1 and Windows-1252 punctuation such as the euro sign and curly quotes come out as their single bytes.